A project file can carry a load-category text for any of the six load slots (qk1, qk2, NQ1–NQ4) that matches none of the entries that slot's list offers. Reading should be able to tell whether a text is a valid entry for a given slot, and name the slot in a message. Accepting text the lists cannot show leaves the case inconsistent.

Today SetCategory takes any text, looks it up and copies the duration and psi0 into the slot. Nothing answers "is this text an entry of this slot's list". Every slot's list is the rows of kCategoryTable plus the empty choice. Only the qk2 list also has kBlankCategoryEntry. So I check the text against those entries directly instead of running the lookup and reading its side effects. I also add a small table of slot names, indexed by SlotId, that the file-reading code can use in its error text. The reader probably also needs ClassOfCase and ClassOfFactors for the consequence-class checks.

The test walks every slot up to kSlotCount. It pins that the empty text and every table row are accepted, and that an unknown category is rejected. The match has to be exact: a trailing blank or a lowercase first letter must fail. The blank entry must be accepted for Qk2 only. It also checks that SlotName gives "qk1" for Qk1 and "NQ4" for NQ4, which covers both ends of the name table.